Touch handling in UIWindow leaves stale state behind in several situations. A touch whose end never arrives (the pointer is released outside the window) leaves a control highlighted or a responder half-dragged, and the next touch just forgets it. When the root view controller is replaced mid-touch, the same happens. A view removed from the window during a touch keeps receiving moves and its action on release. A scroll view that is hit directly, for example an inner list, can have its drag taken over by an outer one. Interrupted touches should be cancelled cleanly, as on the platform.

Today touchBegan simply resets touchView_ and touchScroller_ and clears handedToScroller_ and plainControl_. setRootViewController resets the two pointers too. Neither tells anyone. If the previous touch never got a touchEnded, a plain UIControl stays highlighted and a responder that was tracking a drag is never told it stopped. Also, touchMoved and touchEnded never check that touchView_ is still on this window. A view removed mid-touch still gets moves, and on release probably its action too. Finally, handedToScroller_ is set only when touchView_ equals touchScroller_, the nearest scroll view remembered while walking up from the hit view. So a scroll view that took the touch itself could probably still lose its drag to an enclosing one.

I'll add one routine that ends a touch without its action, called cancelTouch. It takes touchView_ and plainControl_ with std::exchange, so the state is already clear before any callback runs and a callback that re-enters sees no touch in flight. It resets the scroller and the hand-off flag. If there was a view, it unhighlights it when it was a plain control, and otherwise calls touchCancelled on its responder. touchBegan and setRootViewController both call it instead of resetting fields by hand. A plain reset would keep the stale-highlight bug, so it is not enough.

For views that leave the window, a small shows() helper checks that the view's window() is this window. In touchMoved, a detached touchView_ cancels the whole touch. A detached scroller alone is just dropped, so the touch view keeps its touch but cannot be handed off. touchEnded cancels instead of delivering when the touch view has left. For scrollers, if touchView_ itself casts to UIScrollView, it becomes touchScroller_ and the drag is marked as handed over. The declarations of both helpers go into the header.

Tests should pin down five cases. First, a second touchBegan without an end unhighlights a control and sends touchCancelled to a responder. Second, replacing the root mid-touch does the same. Third, removing the touched view mid-touch sends touchCancelled, or unhighlights a plain control, with no action fired on release. Fourth, an inner scroll view hit directly drags itself, not its parent. Fifth, a normal begin/end still fires the control's action.